Photos from cameras and phones often store their pixels lying on their side, with an Exif orientation tag saying how to turn them. Today the library ignores that tag. The original-picture window shows such photos sideways, and the importer builds sideways full-screen pictures and thumbnails from them. We need these pictures shown and stored upright. Any picture written out from the turned pixels must also say it is already upright, so another reader does not turn it a second time.

CIDImage already keeps the Exif block it got from the decoder in exif_, but nothing acts on the orientation inside it. The decoder now reads that orientation into DecodedImage::orientation. So the image needs its own orientation_ field, defaulting to 1. adopt must take it from the decoded image, moveFrom must carry it across, and clear must reset it to 1, or a reused image would keep a stale turn. I also want a public orientation() accessor so callers can ask what is still pending.

I don't want decoding to turn the pixels automatically. The importer stores the original file unchanged and only needs upright derived pictures. LibraryFacade::bestPicture wants an upright copy just for display. So I'll add an explicit method that callers run when they need it. It reuses the existing rotate and mirror through a nine-entry table indexed by orientation, each entry giving a clockwise turn and whether to mirror afterwards. Orientations 5 and 7 are the transposed ones: a quarter turn followed by a mirror. Any value outside 1 to 8 is treated as 1. If rotate fails, for example for lack of memory, its code is returned and the orientation is left alone. After a successful turn, the method sets orientation_ to 1 and rewrites the orientation in exif_ to 1. Encoders that copy the kept block then write a file that later readers won't turn again.

For tests, the browse test stores a 40x20 JPEG whose left half is red and right half blue, tagged orientation 6. It expects the original window to show it standing, red on top and blue below. Beyond that, each of the eight orientations should come out with the expected layout, and afterwards orientation() and the Exif block should both read 1.